The large-file test and the benchmarks generate books with voucher counts no real file can hold. A year uses 100,000 vouchers, and four years use 400,000, but a term numbers at most 99,999. The test data should stay within what a term allows, so the timings and test reflect real files.

The test ALargeBodyIsCheckedBlockByBlockBeforeItIsHeldWhole builds books of 600,000 journal lines in 400,000 vouchers so that the written file exceeds 17 MB. That stops it from being read whole at once, so its checksum is checked block by block. The same pattern appears in the benchmarks: the generated year has 100,000 vouchers and the four-year file has 400,000. A term numbers only 99,999 vouchers, so these books are not ones a user could have. The point of the test is file size, not voucher count. So I keep shiwakeCount at 600,000 and set denpyouCount to 99,999. The comment should then speak of several years' lines, not several years' books. The benchmark is renamed BM_OpenFourYearsOfLines, and the kivo_write_books header changes to match.

The test still has to pin down that the file stays above 17 MB and opens. Fewer vouchers probably shrink the file a little, but the existing ASSERT_GT guards that threshold. If it fails, I raise the line count rather than the voucher count.